The XML benchmark only reports how fast our reader and pugixml parse a listing document. It says nothing about how much memory a parsed tree keeps. That gap matters most for hostile input, such as long runs of nested start tags or stray end tags, which can grow a large tree from little text. I want the benchmark to also report the heap each reader's tree holds, per byte of text and in total. It should cover a listing-like document, a dense generic one and those two hostile shapes, so our footprint sits next to pugixml's and a regression is easy to spot.

Today the file times three things: our parse-and-walk of a generated 10 MB listing, pugixml's DOM parse of the same bytes, and a write benchmark. Each reports bytes processed. Nothing measures the memory a tree retains. Now that the parser has a memory budget (the parser tests exercise SetMemoryBudget and OverBudget on nested and stray tags), I want numbers for the real cost per byte of text. Those numbers are what any budget default has to be reasoned against.

I measure with glibc's mallinfo2, taking uordblks plus hblkhd as the heap in use. I take that figure before the parse and again after it, while the parser or xml_document is still in scope, so the tree is alive when I read it. A custom allocator would be more exact for pugixml, which supports one. Our parser probably offers no such hook, and one malloc-level counter treats both readers the same way. The cost is a dependency on glibc 2.33 or later, which is acceptable for a Linux-only benchmark. The input strings are built beforehand and held in a function-local static array, so they never fall inside the measured window.

The documents are 4 MB, not 10 MB, because the hostile inputs turn into very large trees. The repeat helper reserves the target size plus one piece and appends until it reaches the target, so the dense and nested-start-tag documents slightly overshoot 4 MB. The counters divide by the actual text size, not the nominal one. The dense document wraps its repeated elements in a root, while the nested and stray shapes are raw repetitions. A benchmark argument from 0 to 3 picks the document, and a label names it. The loop keeps the last iteration's figure and reports heap_per_text_byte and heap_MB alongside throughput.

One edge case needs a look. The parser under test runs with whatever budget it has by default. If the 4 MB hostile documents exceed kDefaultXMLMemoryBudget, our reader probably refuses the tree, and its reported heap then reflects that refusal rather than a full tree. That is a meaningful result, but I should read the numbers with it in mind. pugixml has no such limit. The benchmark itself checks no numbers. The behaviour that must be pinned down lives in the parser test: an over-budget text yields no tree, OverBudget says so, and a following small parse succeeds cleanly, including when nodes come from a custom symbol class.